The "flatBinary" pre-parser, which users get by name through newPreParser, needs its behaviour pinned down, and tests should hold it there. Saving a command should write the same bytes as the existing packing. A saved command should load back unchanged. Loading at the end of a stream should give no command. Loading all records from a stream should read consecutive records into a container until one fails, and report whether any were read.

The packing tests already cover packCommand, including null arguments and failed streams, and there is a byte fixture kRunGo for a "run" command. The flatBinary pre-parser sits on top of that format. Its contract has to be explicit: save, load, loadAll, and lookup by name. The name lookup should probably not depend on case, so one test asks for "flatBinary" and the other for "FLATBINARY". I compare the saved bytes with hex(bytes(kRunGo)) rather than only round-tripping. A round trip could pass even if save and load agreed on some private format, and the point is that the pre-parser writes exactly the packed layout.

The edge cases matter most in loadAll. On an empty stream it should return false and leave the container empty. For the main case I feed two kRunGo records followed by a stray 0x07 byte that does not form a record. loadAll should stop at that byte without throwing away what it already read. It returns true with two children, the second with its parent set to the container and subkind "run". For load, after one record has been read the stream is at its end, and a second load must return null rather than a half-built command. expectSameCommand checks that the loaded command matches the saved one.